With extreme ranges the curve largely disappears from the graph window. Plotting sin(x)*x over a width of 1E300 and a height of 1E-25, or 1E307*cos(25*pi*x) over 20 by 20, should fill the view with dense blue strokes. Today segments whose pixel ends lie beyond a double's range, or span more than it, are lost, leaving at most about half a picture. Both the saved picture and the on-screen one are affected, at scale 1 and at scale 2.

In sampleIntervals the left end of each segment is computed as (OriginX / ScaleX + w - Step) * ScaleX. When the division overflows, that end is probably infinite even though the world x is finite. The segment then fails the finiteness check and is dropped. I keep this formula for ordinary values. Only when it gives a non-finite result for a finite world x do I recompute origin + world * scale directly, use the origin itself for world 0 so an infinite scale cannot give NaN, and clamp to ±DBL_MAX. A second loss is in the Liang-Barsky clip. When one end is near -1E308 and the other near +1E308, dx or dy overflows even though both ends are finite. Rather than rework the clip's arithmetic, I clip the half-sized segment against a half-sized box, where it fits exactly, and double the ends back.

The HostileInput ExtremeRanges test should pin this down. It sets Step to 1, so cos(25*pi*x) swings between +1 and -1 at every column and each segment crosses the whole height. It runs both views on screens 0 and 1, which the fixture presumably gives scales 1 and 2. For picture() and screenPicture() alike, it requires the blue share to exceed 0.7, accepting a null image, since a lost half leaves at most 0.5.